The deck's command and report types (`DeckOp`, `DeckReport`) currently live in the `pipe` layer, so deck code such as the jog/platter logic has to reach into `pipe/cmd.h` to name its own operations. The deck should own these types so it no longer depends upward on the command pipe.

This jog header declares `jog_command` and `jogfeel_command` against `pipe::DeckOp::Jog` and `pipe::DeckOp::JogFeel`, and it includes `pipe/cmd.h` just for those. The jog implementation also pushes `pipe::DeckReport::Anchored` and `pipe::DeckReport::Bend` into `DeckEvents`. So the deck layer depends on the pipe layer for vocabulary that is really the deck's. I'm moving the op and report types into the deck namespace behind a header the deck owns. `pipe::Cmd::Deck` will carry a `deck::DeckOp`, so the dependency runs from pipe down to deck.

The type is the same, so only the spelling changes. This header swaps its include and its two parameter types. The implementation, the `apply_op` declaration, the deck test-support header and its tests, the engine test helpers (`play_cmd`, `deck_op_cmd`, `Collector::deck_events`), and the benchmarks all need updating to `deck::`. I'm leaving behaviour untouched. The existing jog tests already cover it: anchoring after a deadStop release, bend reports, and the jogfeel range checks. They should pass unchanged, and I'll watch for compile breaks anywhere `pipe::DeckOp` is still named.